Declared parameters cannot be limited to a numeric range, so an out-of-range edit or file value is accepted. Colour parameters also give no quick way back to their own default colour. Declarations should be able to state a valid range and a default colour, and the page should honour both.

Today a CParamDecl carries a caption, options and an exists condition, and AddDeclaredLine turns its item into a page line through AddPropertieLine. Nothing in the declaration speaks about numeric bounds or a colour default. The page's colour button only opens the colour dialog. I want the declaration to hold both. The range belongs on the CPropertie item itself, because that item also loads the file. AddPropertieLine copies the range onto the grid line, and the grid refuses edits outside it. The file loader keeps the member's old value when a stored value falls outside. So CParamDecl::Range just calls m_Item.SetRange and needs no other wiring here.

The auto colour is different: it is purely a page concern. So the declaration keeps it as an optional, and AddDeclaredLine sets it on the line only when present. That gives the button a "默认" menu entry next to "其他...". Declarations without a colour must not grow that entry. A test should check that an out-of-range edit is refused and the range message is shown. A file value outside the range should leave the member unchanged. A declared colour should show up as the line's auto colour.